The main window is still only a bare frame: a title and two slots the notifier can reach. Messages go into a plain internal list instead of a visible event view. There is no compilation view, no target or options controls, no toolbar, menus or status bar, and no wait form. Progress reports have nowhere to go. The window should now carry its real layout: the "Target" row, the compilation view, the event view, the "Options" column, toolbar, menus, status bar and the wait form. The event view should also be saved to the log file, so the program becomes usable rather than just a shell.

Today the window class derives from QMainWindow and has nothing else of substance. writeIntoLogView stores each message in m_logLines as "level: text", and receivedLogLines hands that list out. setProgressBarProc_waitForm takes a percent and has no wait form to pass it to. The notifier can already reach the window, but nothing it sends becomes visible to the user.

I will build the layout from the Designer form, Ui::qorvPellandraClass, which gives the splitter, the combo boxes, the group boxes, the check boxes and the status bar. The compilation view is a custom myTreeWidget subclass, so I create it in code and insert it at position 1 of the central vertical layout rather than promoting a widget in the form. Actions are also built in code. A single makeAction helper sets the object name, icon, optional shortcut and the member slot, which keeps roughly a dozen near-identical setups short. The event view becomes the only record of messages. So m_logLines goes away, and eventLines reads the texts back from the view, oldest first, so two copies cannot drift apart. writeLogFile saves that view and stays silent on failure, since a failed write at shutdown must not trap the user in a dialog.

The wait form gets the full set of slots the notifier needs: titles, showing the progress bar, the progress value, the erase timer, and a stop request wired back from wait_form::needStopOperation. The header uses forward declarations for QLabel, QMenu, myTreeWidget and wait_form, and the destructor is declared and defaulted in the source, so every file that includes the window avoids those headers. treeWidgetHeader_geometriesChanged keeps 240 pixels of the compilation header for the columns after the first, so widening the first column cannot squeeze the rest out of sight. Commands not implemented yet go through one notBuiltYet helper instead of silently doing nothing.

Startup state needs care. The shutdown check box mirrors shutdownOnExit and the quit check box mirrors commandLineRequests.quitRequested. Under WinPE the window moves to 10,10. groupBox_4 and checkBox_6 are hidden. commandLinePending and firstScan start true so the first device scan can act on the command line once. Elsewhere, lastBurnSucceeded joins the startup state so "Shutdown PC" only takes effect after a successful burn, and closeEvent probably has to respect that. The About box wants a picture instead of a standard icon, so the message-box module gains withPixmap. It shares the queued-answer path with show, so a test with a queued answer does not block on it.

Tests that used receivedLogLines must switch to eventLines. They should pin down: the order of eventLines and the level icons of its entries; progress and title slots reaching the form returned by waitForm(); the header keeping 240 pixels after a first-column resize; the check boxes reflecting the startup globals; and the About action completing under a queued answer. Accessors for the form, the compilation view and the totals label exist so tests can reach these directly.